Building the test helper that reads a whole file into a string fails to compile cleanly under g++ -O2. The compiler warns about a possible null dereference inside the inlined reading code. The warning should go away, and the helper should still return the file's exact bytes.

Right now ReadFile opens the path as a binary ifstream and builds the string from a pair of istreambuf_iterator<char>. With g++ at -O2, the iterator's reads get inlined, and the optimizer reports a null dereference in them. That is noise, not a real bug, but it breaks a clean build. I could silence it with a pragma. I'd rather not use the iterator pair at all. Copying the file's rdbuf into an ostringstream and returning str() reads the same bytes in binary mode, and it goes through the stream buffer instead of the inlined iterator code. The includes follow from that: <iterator> is no longer needed and <sstream> is.

There is one edge case. If the file fails to open, inserting a failed rdbuf sets failbit on the output stream. So I guard with if (file) and return an empty string in that case, which is what the iterator version effectively gave. I'll add a short comment explaining why the code uses the stream buffer, so nobody "simplifies" it back. A test should check that files with embedded NULs and other binary bytes round-trip exactly, and that a missing path gives an empty string.